An e-bus object has no way to produce its part of the solution output. Today nothing writes one bus's chosen battery, battery cost, per-trip state of charge at departure and arrival, and charging intervals into its element of "solution.json". There is also no quick way to dump one e-bus for debugging. Both are wanted, so results can be written out and individual buses inspected.

TEBus already knows its bus, trips, batteries, discharge functions and chosen battery. It can turn itself into table records through ToRecord and FunctionsToRecord, but it cannot emit its element of solution.json. The solver's results belong to the solution, not to the bus: battery cost, SOC values and charging durations, starts and finishes. So I pass them in a small struct of spans rather than storing them on TEBus. The SOC span holds two doubles per trip, departure then arrival. If it holds fewer than twice the trip count, I return early with common::kJsonNoFile and do not read past the end. SOC values are rounded to two places, and every time is written as "h:mm" through FormatTime, including ct_eb, the sum of the durations. The battery name comes from chosenBattery_.

The new methods take a std::FILE*, so the header needs <cstdio> for std::FILE. For debugging I add Print, which writes the title and the text rows of both records separated by blanks, then the overnight gap. It does nothing on a null file. A test should check that too short a SOC span returns the error, that two-per-trip indexing and rounding are right, and that ct_eb equals the summed durations.